The film print profile still builds its two 65³ LUTs itself. It computes the identity texels on the CPU and uploads a raw rgba32float 3D texture for each. The LUT library now has a GPU identity LUT, which was meant to replace this stopgap. The profile should hold proper LUT objects made on the queue at construction, so the host-side texel generation and upload go away.

Right now the profile's implementation file has an anonymous-namespace helper, identity_texels. It fills a static vector with (i, j, k)/(size−1) and alpha 1, red along x. make_identity_lut turns that into a read_write rgba32float 3D TextureHolder through TextureHolder::Make. Both identity_lut_ and print_lut_ come from that helper, and the header comment even says the host fill is temporary until the library's GPU identity LUT replaces it. That replacement exists as CLut3DIdentity. I'll make both members shared_ptr<CLut> and build each with CLut3DIdentity from command_queue, lut_size, wait_until_completed and library_path. That way the identity generation follows the same queue and completion settings as the kernel itself. I'm keeping the CLut type at the interface instead of unwrapping to a TextureHolder in the getters. Callers may want LUT semantics later, and this also keeps the CLut objects alive.

The catch is that get_identity_lut and get_print_lut change type, so every caller needs updating. process() has to feed set_source and set_destination with get_texture(). FilmPrintKernel::setup has to pass get_print_lut()->get_texture() to bind_print. The effect test that downloads the print LUT has to do the same. Other users of the getters probably exist and still need a look. The header comment should now describe the CLut3DIdentity contents rather than the host upload. For tests, the existing PrintLutFollowsEverySetState should still pass unchanged apart from the accessor. A check that a fresh profile's identity LUT downloads as exact (i, j, k)/64 with alpha 1 in the same red-along-x layout would pin down that the GPU identity matches what the host used to produce.